The destination check does not notice when the project folder, or one of the folders planned inside it, is a symbolic link. The copy could then land somewhere other than the chosen destination. The check should block the destination in that case and tell the user plainly that the named folder is a shortcut to another place, so they can pick a different folder.

Right now `conferir_pastas` builds the project path and classifies it with `tipo_de`. For each planned subfolder it calls `listar` and falls back to `tipo_de`. Both of these probably follow links. A link named like the project folder, or like one of its subfolders, therefore looks like an ordinary directory, and its contents get read as if they were the project's. The copy never creates anything through a link, so such a destination should be refused up front rather than discovered later.

I'll ask `es.metadados` without following the link (the `false` argument), test `S_ISLNK`, and wrap that in a small helper. For the project folder I add a `bloqueio` under "projeto" and return early, because nothing behind the link is the project's folder and listing it would give misleading collisions. For each subfolder I add a `bloqueio` under "colisao" and `continue`. That skips only that folder's listing and keeps checking the rest. I do this after the duplicate-name bookkeeping (`vistas`) so that logic stays unchanged. One message text serves both cases and names the folder.

A link that points nowhere still counts as a link and gets blocked. If `metadados` fails, the helper returns false and the existing checks run as before. Tests should cover a project link, a subfolder link next to a normal one, and a dangling link. Each should give exactly one block and no listing results.